The place picker (FrmReperXY), opened from the ephemerides tables or from the date-and-time entry, should sit over the window that opened it while it runs. Afterwards it should go back to being its own top-level window. It must not stay attached to whichever window opened it last.

Today the ephemerides window opens the shared FrmReperXY instance with a plain exec(). Nothing ties the picker to the window that asked for it, so it can come up away from its opener or behind it. I am switching that caller to execOver(this), which parents the picker to the opener for the length of the modal run. The date-and-time entry probably needs the same call, and I still need to check it. When the run ends, execOver has to detach the picker again. It is a single shared instance, and a stale parent would carry over to the next opener or tie its lifetime to the wrong window.

The test already drives both paths, tables and entry, with either correction. In the modal callback I record picker->parentWidget(), but only when windowModality() is Qt::ApplicationModal, so I know the picker really ran modally. After the run I check that the recorded parent is FrmEphemirids::existing() for the tables path and FrmDataTime::existing() for the entry path. I also check that FrmReperXY::instance()->parentWidget() is null again.